The message-box window test is flaky on a busy machine. After the box window appears, it waits a fixed half second and takes a single window dump. When the engine has not yet drawn its first picture, the dump shows an empty window and the pixel checks fail even though the engine is fine. The test should wait until the box is actually drawn, giving up only after about ten seconds. The X window dump reader is also copied into more than one test file. There should be one shared reader that every X test uses.

Right now the test waits for the box window id, sleeps 500 ms, runs xwd once on that window and parses the file with a local ReadXwd. ReadXwd fills an SXwdImage with 0xRRGGBB pixels. It rejects a dump that is not version 7, is not format 2, is not 32 bits per pixel, or is larger than 4096 on either side. After that the test presses Return, saves message-box.png, and checks four things: a size of at least 260 by 100, white at (2,2), dark glyph pixels and red error-mark pixels in the top half. The weak point is the fixed sleep. The first picture reaches the screen some frames after the window maps. On a loaded machine 500 ms is not always enough, so the white-pixel check fails for a reason that has nothing to do with the engine.

I want to poll instead of sleeping a longer fixed time. I will dump the window up to 50 times, 200 ms apart. I stop as soon as a dump loads and pixel (2,2) is 0xFFFFFF, which is the engine's white text area. The limit works out to roughly ten seconds, plus the time each xwd run takes. A longer single sleep would slow every run and still be a guess, while polling returns as soon as the frame is there. Return is still sent after the loop whether or not the white pixel appeared. That way the engine always gets its answer and exits, and WaitFor does not hang.

There is an edge case when the time runs out. If the last dump loaded but was never white, grabbed stays true and the later EXPECT_EQ on (2,2) fails with a clear message. If no dump ever loaded, ASSERT_TRUE(grabbed) stops the test. Each pass overwrites box.xwd and reloads it into the same object. The shared reader has to fully reset its state on every Load for that to be sound, so I need to check that.

The window test next door carries its own CXwd class with nearly the same parsing. Its Load returns true on failure and its At returns an SRgb. I am moving both into one shared CXwdImage in common/XwdImage.h and taking out the two local copies. Judging by how this test will use it, Load probably keeps the true-on-failure convention, and Pixel returns a packed 0xRRGGBB value alongside Width and Height. Callers of the old CXwd::At in the other file will need adjusting to match. The old local ReadXwd checked the version, the format and the 4096 size limit. I still need to check that the shared Load keeps similar guards, so that a truncated or odd dump gives a failed load instead of out-of-range reads.

Without a public pixel vector, the BGRA buffer for the PNG is built pixel by pixel through Pixel and no longer by walking rgb directly. The loop variables become int to match Width and Height. The dark and red counting loops over the top half read pixels the same way. The thresholds stay as they are.

Test coverage stays the same: a box at least 260 by 100, white at (2,2), and dark glyphs and red mark pixels in the top half. What changes is that the test should now pass reliably when drawing is slow, and fail only when the engine really does not draw the box within the time limit. The other file is also gaining a WaitForLog helper for log-based waits. That fits the same move away from fixed sleeps.